The BER reading helpers report failure only as a plain false. A caller cannot tell whether the input ran out, whether the read itself failed, or whether the encoding is malformed: a reserved length octet, too many length octets, an over-long tag number, or an INTEGER of the wrong size. The reader for the encoded document format should report these three cases apart, using the project's shared status codes, so callers and tests can react to each one and check it.

Today Source::read returns false in three situations: the range lies outside [begin, end), platform::readAt fails, or it returns fewer bytes than asked. readHeader passes that bool along, and readHeader and integerValue add their own false for malformed input. I'll return Status from read and readHeader. A range outside the bounds or a short read becomes DataEnded, a negative readAt result becomes ReadFailed, and I'll put that mapping in one small helper so the windowed path and the large-read path agree. In readHeader, reaching `limit` is DataEnded. A fifth tag-number octet, more than 8 length octets, or 0xFF is CodingError. A failure from read passes through unchanged. integerValue has only one output and one failure, so returning Result<std::int64_t> fits better than keeping an out-parameter next to a Status. A count outside 1 to 8 is CodingError. The header needs platform/status.h.

Callers have to change as well. The integer-list and tile-element readers compare against Status::Ok and keep their bool behaviour. Other uses of these functions probably exist and still need a look. Tests should pin down several results: DataEnded for a tag number cut off by end of file, DataEnded for a header read starting exactly at the end, and CodingError for integerValue with 0 and 9 octets. They should also cover the three malformed headers (reserved length octet, nine length octets, an over-long tag number) and check that a valid single octet 0xFF still decodes to -1.